The station has three gaps. Ctrl+\ (SIGQUIT) should be treated like Ctrl+C, SIGTERM and SIGHUP: finish the radio in hand, print the run report, and exit with 131. A radio whose serial number holds terminal control bytes can currently drive the operator's terminal, for example by retitling the window. Those bytes should be printed as visible escapes, and nothing a radio holds should reach the terminal raw. Finally, `--sell-date` should accept a date typed in the host's short format, such as 12/9/26 under en_US, just as `--stock-date` already does.

The stopping tests already cover SIGINT, SIGTERM and SIGHUP during a slow radio. Each is expected to let the current radio finish and write LINE-7, and to exit with 130, 143 and 129, which is 128 plus the signal number. SIGQUIT has no such row, so it probably still takes the default action and kills the process mid-write with no report. I want it to join the same handler set and exit with 131. A second SIGQUIT should probably abandon the radio the way a second SIGINT does, and that path needs a look once it is wired.

The serial number is read from the 16 bytes at offset 16 of the image. The "erased" case fills those bytes with 0xFF and expects "(no serial number)". Apart from that, the bytes seem to be written to the terminal as they are. A serial like ESC ]0;pwned BEL would retitle the window, and worse sequences are possible. Sanitising at the point where the line is printed is too narrow, because the serial also reaches the summary and probably stderr messages. I would rather escape it once, where the field is turned into display text, so every path gets the same form. The form I want is \x1b and \x07 in hex, shown next to the port as in "COM9  \x1b]0;pwned\x07  passed". The radio should still pass. Only its display changes, and the write of LINE-7 still happens.

Edge cases matter here. The 0xFF erased check has to stay ahead of escaping, or erased radios would print as runs of \xff. Padding inside the 16-byte field must not turn into visible escapes either. I also need to decide whether a literal backslash in a serial should be doubled, so the output stays unambiguous. In the test, the image setup uses the existing Field helper to pad the hostile serial to 16 bytes. The row's "END#3" then sends the signal only after the third END frame, not after three read requests.

The stronger guard is a general one. After every stopping row, the combined stdout and stderr must contain no ESC byte at all. That turns the escaping from a single case into a property, and it will catch any future output path that echoes radio data.

For dates, the zh_CN row already shows `--stock-date` accepting the host's short date and storing it at offset 96. I am adding an en_US row that gives `--sell-date 12/9/26` and expects it at offset 112, rendered back as "12/9/26". The two-digit year is the trap. Qt's locale parsing probably reads "yy" as 1926, so the parse has to place it in this century, or the stored date will silently be a hundred years off. I also need to check that the sell-date path goes through the same locale-aware parser as stock-date, rather than accepting only ISO dates.